The test invariant checker still assumes that blocks and shots are sprites. Field blocks now live as values in the player's cells, and shots in flight live in the game state. The checker's pointer-in-live-set test for blocks, and its count of shots by owner found through the sprite engine, no longer describe the real state. As a result it either fails to compile or checks nothing useful. The checker needs to verify the same properties against where blocks and shots now actually live, so the invariant tests keep catching corrupted fields.

Today Check() walks the sprite engine and puts every child into live_. For each TShotSprite it bumps shots_ by comparing the Owner pointer to Player1P or Player2P. CheckPlayer then reads p.Cells as TBlockSprite pointers. For each one it fails with "dangling block in a cell" if the pointer is not live, and with "block of another owner" if b->Owner is not &p. Blocks are now TBlock values held in Cells, reached through BlockAt, and shots are TShot entries in g_.State.Shots. None of those old checks can be written as they stand.

Counting shots becomes a loop over State.Shots that indexes shots_ by Owner & 1. That matches how TShot stores the player number. The pointer-liveness question for blocks turns into a question about Serial. A real block has a non-zero serial, no larger than State.NextSerial, which FireShot shows is pre-incremented before use. So a serial beyond NextSerial means a block that was never made. Two cells sharing a serial mean a block was copied instead of moved. I collect serials in a new serials_ set that is cleared at the top of Check(), just like live_. One set spans both players, so a block duplicated across fields is also caught. The owner check goes away, because a value stored in p's grid belongs to p by construction.

I keep live_, since other checks probably still use it for the remaining sprites. The column, trimmed-row and resting-cell checks stay. A test should corrupt a field by copying one block into a second cell, or by setting a serial above NextSerial, and expect Check() to return a failure. A normal game should still report nothing.